The ten option flags and nine print settings are held as bare positional arrays. Code and tests have to say "flag 7" or spell out `{0, 1, 1, 0, …}` to mean "ask at exit" or "keep the debit account", which is hard to read and easy to get wrong. I want each setting to be a named field with its default stated beside it. The settings file layout must stay exactly as it is: the same sections, keys and "0"/"1" values. The options dialog tests should express flags in terms the program itself uses.

Today OptionFlags is a std::array of ten bytes, and kDefaultOptionFlags gives the defaults. PrintOptions is a nine-string array. InitSession loops over indices, reads `Option`/`i` and `POption`/`i`, and falls back element by element. The meaning of each index lives only in a comment. The options dialog test fills `driver->state.run.options` with brace lists of ten digits, and a comment there says "Flag 7 off" to mean "don't ask to save at exit". I'm turning both arrays into structs with named members and in-class defaults, plus defaulted equality. I'm adding a table that maps each member pointer to its section and key, and that table drives both reading and writing, so the file keys "0".."9" stay the same. An invalid or missing flag value keeps the field's default, as before. An empty print value falls back the same way it did.

This test file needs flags built from a digit string such as "0110100101". The dialog tests compare against exactly what gets written to the ini (Stored()). So I'd rather derive the expected struct by feeding those digits through ReadOptionFlags with a reader that indexes the string by the key. That reuses the program's own key table, so I don't repeat the mapping in the test. It's also why I don't hand-name ten fields per case. The reader ignores the section and parses the key as a position in the string, which works because the keys are "0".."9".

The default comparisons become `OptionFlags{}`, and the comment talks about asking at exit rather than an index. The tests should pin down that Confirm writes "0010011011" and the in-memory flags equal what reading that string yields. Cancel should leave the defaults and create no ini file. Startup and entry-panel tests need the same switch away from kDefaultOptionFlags.